When an entry's name is longer than the buffers it is decoded into, the name decoder cuts it and hands back the shorter form with no sign that anything was lost. The extractor then creates files under names that are not the ones stored in the archive. The 8-bit name length is also held to a fixed 1,023 bytes, even on platforms that allow longer paths. I want the decoder to say whether both names came through whole. The 8-bit limit should follow the platform's buffer size. A cut name must become an error for that entry and never be used as a shorter name.

Right now `DecodeNameField` and `DecodeCompactName` return nothing. The compact decoder clamps its write position to `capacity - 1` without telling anyone. The narrow copy is held to 1,023 bytes and to `narrowSize - 1`. The UTF-8 branch passes the wide buffer straight to `Utf8ToWide`, which fills it and stops. `AnsiToOem` is capped at 1,024. So at each place a name can be cut, the caller gets a valid, terminated string that is simply shorter, and has no way to tell it apart from a real short name.

I'll have both functions return a bool meaning "whole". In the compact decoder, reaching `j >= capacity` means one unit more than fits was produced, so that gives false. A name of exactly `capacity - 1` units is still whole. In `DecodeNameField` the name starts out cut if `nameLength` is larger than the field size actually taken. On the narrow path, it is cut when `keep` falls short of `narrowLength`. The hard-coded 1023 goes away: I clamp `narrowSize` to `kNarrowMax` and keep at most `narrowSize - 1`. The 8-bit limit then follows the platform, while the UTF-16 limit stays at `kWideMax`.

The UTF-8 branch is the awkward one. Decoding straight into `wide` can't tell "exactly full" from "more was dropped". Comparing the length to `wideSize - 1` afterwards would flag a name that fits exactly. So I decode into a scratch buffer of `size + 1` units, which is enough for every unit the field can hold. I measure it with `WideLength`, treat `units >= wideSize` as cut, and copy into `wide` with `CopyWide`. The narrow form in this branch is still derived from the possibly cut wide name, and `AnsiToOem` now gets `narrowSize` directly. For the compact case I must keep `wide[0] = 0` when `count <= 0`, and only fold in the decoder's result when it actually ran.

The callers have to change with this. `ParseEntry` should store the negated result as `r.nameCut` on the entry. The extractor should refuse such an entry: report a create error and carry on with the walk, without extracting under the shorter name. `IsSelected` should compare against `kNarrowMax` rather than `1023 * 3`. The OEM-to-ANSI step in `MakeNames` can also grow a name to the buffer's end, so it probably needs its own round-trip check that sets `nameCut`. Existing tests that expect 1,023 narrow bytes need to use `kNarrowMax - 1` instead.

Tests should pin down the boundaries exactly. A narrow name of exactly `kNarrowMax - 1` bytes is whole, and one byte more is cut. 1,023 UTF-8 two-byte characters are whole, and 1,100 are cut. For the compact encoding, runs that total 1,023 units are whole and 1,024 are cut. The decoded wide length must stay at 1,023 in both cases.